When another process holds the layout lock and a check goes on without it, the check must not rewrite or disturb the shared working copy the holder is reading. It should read through a copy of its own, and remove that copy afterwards whatever the check returns: good layout, missing section, bad Valor field, or no layout file. Otherwise two terminals printing checks at the same time can corrupt each other's layout read or leave stray files behind.

The existing tests already cover a held working-copy lock being waited for at most two seconds, after which the check goes on. What happens to the shared copy then is the weak spot. Probably the check still writes into kCopy, so the process holding the lock can see its file change in the middle of its own read. Failing the check outright would be simpler, but the lock wait already means we decided to go on. I also don't want to read the live layout file without any snapshot. So the check takes a private copy, reads the layout from it, and deletes it on every exit path, including the error returns.

The test sets layout_lock_held to -1 and fills kCopy with another terminal's full-key layout. It then runs Cheque over four cases and expects ECF_OK, ECF_LAYOUT_SECTION, ECF_LAYOUT_VALOR and ECF_FILE_ERROR. For each case it pins several things. One own copy is made per check, even when there is no layout file. The holder's kCopy comes out byte for byte the same. Only kCopy, kPath and state/Mon.log remain, and no handles are left open. Across all four cases the printer gets exactly one request, probably from the good-layout case alone. The early error returns are where cleanup is easiest to miss, so each one needs a look to make sure it removes the private copy and closes the file.